The combo meter can climb without limit. The dial on screen stops at 155, but the cab's meter value keeps rising when sparkle trails keep landing. A long streak then pushes the combo above level 6, records a highest combo above 6, and makes tips pay more than a level-6 coin should. The meter should never stay past the dial's end: however many trails arrive, the combo should top out at 6 and coins should stay within their level-6 worth.

Today the only cap on `comboKiller` lives in `rysujComboMeter`, which takes the minimum with 155 just to place the needle. The value on the cab is never limited, so each finished trail that feeds the meter lifts it further. Whatever derives `combo` from it, and through that the level figures and tip worth, sees the uncapped value. The cap is cosmetic, and the streak rises past level 6.

I want the real value held at the dial's end. The HUD already steps every frame in `updateLooks`, and it reaches the selected cab through `taxiManager->wybranaTaxowa`. So I add a small per-frame step there that cuts the cab's `comboKiller` down to a named top of 155, doing nothing when there is no manager or no selected cab. It runs before `stepComboGlow`, so the glow sees the cut value in the same frame. Once the value can no longer pass 155, the `std::min` in the needle drawing is redundant and I drop it. The alternative is to clamp at each place that feeds the meter. That would spread the limit around and miss any future feeder. One cut in the HUD's own step keeps the dial and the meter in agreement. The cut happens only in that HUD step, so a trail can still lift the value past 155 briefly within a frame, before the HUD runs. I need to confirm that nothing reads it in that window in a way that matters.

The test links a cab, starts the meter at 150, and fires twelve trails from a building. Each frame it steps the clock, the cab, the particles and the scene, which probably drives the HUD. It asserts that the meter is at most 155 after every frame, that `combo` is 6 after each trail and never goes higher, that `levelFigures.highestCombo` is 6, and that collecting a coin-0 tip adds 3 × 6 to `cashFromTips`.